The rotate raster's two-pixel fast path is supposed to match the literal loop exactly, but that only holds for moderate rotations. At very large angles the literal loop's own rounding drifts, and the fast path no longer reproduces it. The fast path also draws on a second thread while the progress callback runs, so callers may not touch the canvas or map from it. I want output identical to the literal loop at any finite rotation, a callback with no such restriction, and no full pixel copy into the reference canvas at the end.

Today `rotateReference` sends every two-pixel pen through the fast path. `makeSetup` builds one cosine/sine turn per quadrant, `splitColumn` finds the canvas column under the map's centre, and two threads each draw only their own columns, every pass in loop order. Because of that, `perColumn` runs while the other thread may still be writing, and the header has to forbid it from touching the reference map or the work canvas. The fast position agrees with the literal one to about 1e-12 pixel. The literal loop, though, rounds the turned angle itself, and that error grows with the size of the rotation, so at huge angles the literal pixels stop matching the fast ones.

My plan is to bound the fast path to rotations within a million degrees either way and let the literal loop handle anything beyond. That keeps the "identical" promise true without modelling the literal rounding. I also want to drop the second thread, along with `Setup`, `splitColumn` and the atomic, thread and exception machinery. To keep single-threaded drawing cheap, I'll narrow each column to the rows whose position stays inside the canvas. `keepWithin` has to handle a zero slope, where either every row is kept or none is. At the end the work canvas should be handed to `referenceCanvas` as shared pixels rather than deep-copied. That probably relies on `Surface`'s implicit sharing, which still needs checking so that a later draw on either one detaches it.

Tests should pin down several things. Rotations just inside and just outside the limit, in both directions, must match `rotateReferenceLiteral` in both canvas and state. A non-finite rotation must still throw before anything is drawn. A callback that reads the work canvas mid-run must see consistent columns. Drawing on the work canvas after a completed run must leave `referenceCanvas` unchanged.